The tower simulator cannot act out two things real towers do after "bootra <image>". Some ignore the command and keep running the firmware. Others drop off the bus and come back only after the user switches them off and on again. Today bootra always restarts into the boot loader after a fixed delay, and "power-on" is just a plain plug into the normal power-on mode. So the host's handling of these cases cannot be tested. I want to make the tower ignore a chosen command by its first word, from code and from the control console ("ignore KEYWORD on|off"). I also want a boot loader restart that stays away until power-on, and power-on should then bring the tower back in the boot loader with its image.

Right now every way of leaving the bus repeats the same steps in `TowerSimulator`. It calls `unplugLocked()`, then schedules a `plugLocked` for later. `reboot()`, `halt()`, `enterBootLoader()` and the Halt, Reboot and EnterBootLoader actions in `onCommandLocked` each write their own copy. Only the halt paths look at a negative delay. Reboot and bootra schedule whatever delay they get. `powerOn()` just forwards to `plug()`, which clears the timers and plugs in `startInBootLoader ? BootLoader : Firmware`. The simulator never records where a tower that left was headed. So even if bootra could stay away, powering on would bring it back in firmware with no image.

The missing piece is that one fact: which mode the tower returns to, and with which image. I'll add one helper, `leaveBusLocked(returnDelayMs, returnMode, imageName)`. It unplugs, stores `m_returnMode` and `m_returnImage`, and schedules the return only when the delay is not negative. Then "negative means stays away until powerOn()" holds the same way for halt, reboot and bootra, and the six copies shrink to one call each. `plugLocked` resets `m_returnMode` to Unplugged, so a stale destination cannot outlive the next plug. The repeated ternary becomes `powerOnModeLocked()`. I keep the existing difference that the "REBOOTSYSTEM" command comes back in Firmware while `reboot()` uses the power-on mode. Folding those two together is a separate question.

`powerOn()` now takes the lock itself and no longer calls `plug()`. Like `plug()` it clears pending timers and returns true if the tower is already on the bus. If `m_returnMode` is BootLoader, it plugs into the boot loader with the stored image. Otherwise it uses the power-on mode with no image. It returns the result of `plugLocked`, so the console can show `lastError()`. This is why "power-on" in the console has to stop meaning "plug" and call `powerOn()`. I'll also update the header comment and the help text.

For ignoring, I considered reusing `setSilent` or `silenceNext`. Those still let the command take effect and only drop the answer. Here I need the opposite: no effect at all. So I'll keep a list of upper-case keywords, and `ignoreCommand(keyword, ignore)` adds or removes one without duplicates. In `onCommandLocked` I compare the upper-cased first word of the line against that list. The check goes after the line is recorded in `m_received`, so tests can still see that the command arrived, and before `interpretCommand`. A match is logged as ignored on purpose and returns true, which keeps the tower on the line. Matching ignores case, so "bootra" and "HALTSYSTEM" work however the host spells them.

Edge cases to keep in mind. A halt with a negative `haltReturnMs` on a tower set to start in the boot loader also records BootLoader as its return mode. `powerOn()` then plugs it into the boot loader with an empty image, which matches what `plug()` did before. Calling `plug()` after a stay-away bootra still uses the plain power-on mode rather than the stored one. That fits plug meaning a fresh cable, not a power cycle. Both `plug()` and `powerOn()` clear `m_timers`, so a pending return cannot fire after a manual one. I'll also add an `ignore KEYWORD on|off` console command and a line in the usage text.

The test should pin two behaviours. First, with "bootra" ignored, sending "bootra x.qbm" leaves the tower published and still answering, for example "MUTE 1" gives "1". Second, after the ignore is turned off and `bootLoaderDelayMs` is set to -1, bootra makes the tower leave the bus and stay away past a short wait. Then `powerOn()` returns true and `mode()` is BootLoader.